Inserting or replacing an element in a hash set that has a search cache, or deleting one that moves another element between nodes, can make the cache copy itself whole just to grow. On large sets that is a long stall. The aim is to keep insertions and deletions cheap whether or not the set has been searched.

Today addSHashE and delSHashE call cache->append after each insertion, or when an element moves into another node. Once a search has sorted the cache, its byte buffers and entries vector are exactly full, because rebuild reserves only the current sizes. So the next append grows a vector and copies the whole cache, and the next search probably sorts it all again anyway. I'll make the public entry return false, adding nothing, when a sorted cache lacks room for the new entry. The caller then resets set->cache, and the next search builds it again. I'm choosing this over reallocating because that copy is the wasted work. append becomes private. rebuild reserves about an eighth extra so a few insertions still fit.

On the delete path, the entry for the moved element is dropped first. If the add then fails, resetting the cache is still consistent, because nothing points at stale data. An unsorted cache always appends as before. Tests should check two things. First, an insertion into a freshly searched cache that overflows its spare room discards the cache, and a later search still returns correct results. Second, insertions within the spare room keep the cache and the search order correct.